Each frame, the soft-focus background capture asks the device for its back buffer twice. Prepare asks once to read the surface's format and size, and the capture asks again right after to get the surface it copies from. The second call is wasted work in a per-frame path. It also means a failed second look gets handled separately from the first. The capture should look at the back buffer once per frame and use that one surface both for checking the targets and for the copy. Existing behaviour must stay the same: a failed look is recorded in the capture's error and retried on the next frame without turning the blur off.

Right now CaptureSoftFocus calls Prepare, which runs GetRenderTarget, reads the descriptor with GetDesc, and then lets its scoped GpuRef release the surface. CaptureSoftFocus then calls GetRenderTarget again, records the result in lastCaptureError, and bails out if that call failed. So a normal frame makes two render-target calls, and the existing test counts on that: it fails the second GetRenderTarget call to cover the capture's own look.

I'll split Prepare's body into an internal PrepareTargets in an anonymous namespace. It takes an optional GpuRef<GpuSurface>* keep. Once GetDesc succeeds, it moves the target into keep instead of dropping it. The public Prepare stays a thin wrapper that passes nullptr, so its callers keep working as before. I'm not adding an out-parameter to Prepare itself, because its callers only care about the bool. Moving the ref hands ownership to the capture's own GpuRef, which still releases on every path. One edge case: if PrepareTargets returns false after keep has been filled, for example on a format it doesn't accept or on a later creation step, the caller's ref simply releases the surface. Nothing leaks.

On the error side, CaptureSoftFocus now takes lastCaptureError from capture.lastError after PrepareTargets runs. A failed look therefore still shows up in lastCaptureError. It is now also recorded in lastError, because Prepare's path runs Made on it. I need to confirm that this doesn't set failed. The test expects failed to stay false and the next frame to succeed. The early return also checks !target, in case the look succeeded but came back empty.

The test needs to change to match. It should clear the log, fail the first GetRenderTarget, and check three things: exactly one GetRenderTarget call, no StretchRect, and lastCaptureError equal to kErrorFail. It should also check that failed stays false and that the next capture returns a texture. The fake GPU used for the background pass should now hand back a real back buffer from GetRenderTarget, with a GetDesc reporting 1920 x 1080 X8R8G8B8, so that the capture finds its targets made.